The document's log date format is a hardcoded pair of literal strings, one European and one US, chosen by the EuropeanDates preference. Date format choices should be defined in one shared place, so that logging and any other date display agree and cannot drift apart when a format is adjusted.

Right now `MyDocument::logDateFormat` looks up EuropeanDates first in the document prefs and then in the app prefs. It then returns either "dd-M-yyyy h:mm AP" or "M-dd-yyyy h:mm AP" as inline literals. Other date handling, probably in the filing code, has its own idea of European versus US ordering, so the two can disagree. I want a single source for these formats in the filing date module, selected by a boolean, so I include "filing/ktdate.h" and read the log format from there. The preference lookup and its fallback order stay exactly as they are; only where the string comes from changes.

The shared definition has to reproduce today's two strings exactly, including the mix of single and double digits for day and month, or existing logs will start to look different. Callers of logDateFormat also need a look to confirm nothing else depends on those literals. A test should check that both true and false return the old strings. It should also check the case where the pref is missing everywhere, which gives the US format.